The station object builds and owns the records database and the settings store itself. Yet the composition around it, the main window's records page and the tests all reach those files through the station's accessors. The files are shared: the counter, the central sync, the engine files check and the records page all use the same connection. Ownership should therefore sit with the composition, which hands the station references to use. The station should open, read and write these files but never close them. Closing at shutdown becomes the owner's job, and it happens only for a station that actually started.

Right now the `Station` constructor makes its own `SettingsStore` from `ctx.paths.settingsFile()` and the prompter. It also creates a `RecordsDatabase` in a `unique_ptr`, keyed with `DatabaseKey::resolve` and the machine id it was given. Because of that, `ComposedStation` depends on `station_->records().connection()` for the comparison count, `CentralSync`, `CheckEngineFiles` and `EngineComponentUpdate`, and on `station_->settingsStore().file()` for the service and central settings. The main window builds its `RecordsPage` from `station_->records().connection()`, and the tests append rows the same way. In `Station::shutDown`, right after the recorder is reset, the station closes the connection. The comment there notes that the records page keeps its reference until the window goes.

So the station owns a resource that is mostly used by its surroundings. The composition already decides the machine id and the links, so it is the natural owner. I'll have `ComposedStation` hold the machine id, the `SettingsStore` and the `RecordsDatabase`, built in its initializer list. The station then takes `RecordsDatabase&` and `SettingsStore&` and keeps them as reference members. One alternative is to keep ownership in the station and only tidy the accessors. That would still leave the records page and `CentralSync` tied to the station's lifetime, and the station would still close a connection it does not fully control. Passing references makes the ownership plain, and the `Station` header comment can say that it never closes them.

Initialization order matters. `machineId_`, `settingsStore_` and `records_` have to be declared before `station_` in the composition's header, because the station's constructor binds to them. That order also means the station is destroyed before the files it refers to. The machine id is computed once into `machineId_`, and that one value goes both to the database and to the station, rather than being computed at each use.

Closing moves into the composition. I'll pull the destructor's body into a `shutDown` method on `ComposedStation`. It calls `station_->shutDown()` first, while the links still stand, so the counter is written through an open connection. Then it closes the records connection, but only if `station_->started()`. A station that never got through start-up has nothing of its own to close. The close has to stay a close rather than a destroy, because the records page still holds a reference to the connection until the window is torn down.

Everything that used `station_->records()` or `station_->settingsStore()` has to switch, since those accessors go away on `Station`. In this file that means `readCount`, `writeCount`, `startService`, `startCentral`, `updatePublicKey`, `filesComplete` and `componentUpdate`. The main window's records page and the test fixtures need `composed_->records()`, so the composition probably needs a public `records()` accessor. The window and test fixtures also need a way to reach the composition, and that still needs a check. Any other place that constructs a `Station` directly, such as test rigs, must now supply a database and a settings store of its own.

Tests should pin down a few things. The records page and `CentralSync` must see the same connection the station writes through. The comparison count must still be written at shutdown while the connection is open. After the composition shuts down a started station, the connection must be closed but still usable as an object by the page. A station that never started must shut down without error.